The simulated power cut in drop mode undoes file removals made since the folder's last sync, but a rename made since then survives the cut. A real power cut can lose an unsynced rename just as it can lose an unsynced unlink. When a rename replaces an existing file, that older file is gone for good in the simulation. So recovery code is never tested against a half-finished atomic replace. With drop set, an unsynced rename should be undone, and any file it replaced should come back under its name. Renames and removals should be undone together, in the right order.

Today the drop branch of simulatePowerCut walks powerCutRemoved and, for each entry, creates the path again with O_EXCL and copies in the bytes read from the fd that recordRemoval kept open. recordRemoval pushes an entry only when that open succeeds, so every fd in the list is valid. stepSyncDir clears the list once the parent folder syncs, and readFaultSwitches clears it when the mode is switched off. renameInto just calls ::rename inside step and records nothing. Under a cut, a rename that the folder never synced therefore stays done, and a file it renamed over has no saved fd, so it cannot come back.

I want a rename to go into the same list as removals, not a separate one. Undoing has to respect the order in which these namespace changes happened. For example, if a file is removed and then another is renamed onto its name, the two entries interact. Two lists would lose that order. So I add a renamedFrom field to Removed. An empty value means a plain removal. Otherwise the entry says that the file now at path used to be called renamedFrom. The fd field keeps its meaning: the file that was at path before and needs to be put back. For a rename into an empty slot there is nothing to put back, so the fd is -1. I have to take that fd before the rename runs, because afterwards the target inode is unreachable by name. That is why the recording goes inside the step lambda in renameInto, just ahead of ::rename, and only while g_powerCut is not kNoPowerCut.

The undo loop now runs from the latest entry to the earliest. For a rename entry it moves path back to renamedFrom, and only if that works does it restore the old file at path from the fd. Doing it in this order frees the name before the copy's O_EXCL create. If the move back fails, I skip the entry instead of copying over whatever is there. Chains such as a to b, then b to c, come out right only in reverse order, because c goes back to b before b goes back to a. A plain removal behaves as before. The copy loop moves into copyBack so both kinds of entry share it.

Since entries can now carry fd -1, both places that close and clear the list, in readFaultSwitches and in stepSyncDir, must skip negative fds instead of closing them blindly. The header comment describing the power-cut modes should also say that renames, not only removals, are undone under drop.

I also need to check the open flags used for the rename target. O_NOFOLLOW with O_NONBLOCK means a symlink or FIFO at the target is not followed or waited on. For a symlink the open fails and the entry simply has nothing to restore, which is the same outcome as an empty target.

Tests should cover a rename over an existing file with no folder sync, followed by a drop cut. The source name should be back with its content and the target should hold its old bytes. A rename into a free name should leave the target absent after the cut. The same rename followed by a successful folder sync must survive the cut. A two-step rename chain and a removal followed by a rename onto the freed name should both come out in the original layout. Switching the mode off with a recorded fd-less rename must not close fd -1.